Type numbers are a plain unscoped enum whose values are compared against a symbol's type, which is stored as a raw byte, and against parameter and result types, which are stored as plain ints. Nothing stops an unrelated integer, such as a class code or a user type index, from being compared with a type or stored where a type belongs. I want type numbers to be a distinct, strongly typed kind. Symbols, parameters and routine results should hold that kind, and every comparison in the statement parser and elsewhere should still compile and behave as before.

In the statement parser, every check on a symbol's type compares `entry(c, x).symboltype` with a bare enumerator: `kTypeIntegerLiteral`, `kTypeRecord`, `kTypeInteger`, and so on. The same applies to `f->result_type != kTypePointer` in `pointer_source`. These compile today only because `TypeNumber` is unscoped and decays to int, and because `symboltype` is a `uint8_t` and `result_type` is an `int`. So the compiler cannot tell a type number from any other small integer. `SymbolClass` shares numbers with it, for example `kTypeName = 25` next to `kTypeRecord = 25`, so the two are easy to mix up without a diagnostic.

The fix is to make `TypeNumber` an `enum class` with a `uint8_t` underlying type. `symboltype`, `TFunParam::type` and `TTblFun::result_type` then become `TypeNumber` instead of raw integers. With a scoped enum the enumerators drop their `kType` prefix, so in this file the comparisons become `TypeNumber::kIntegerLiteral`, `TypeNumber::kRecord`, `TypeNumber::kInteger` and `TypeNumber::kPointer`. The logic itself does not change. The checks in `is_integer_literal`, `element_assignment`, `pointer_source`, `for_statement`, `case_statement` and `readln_statement` keep exactly the same conditions. Only the spelling of the constant changes.

I could have kept the unscoped enum and only retyped the fields. That would still let ints flow in silently, because unscoped enumerators convert implicitly to int. The scoped enum is what makes a wrong comparison a compile error.

The awkward part is user types. Their numbers start at 101 and can't all be listed as enumerators, so `kFirstUserType` becomes a plain `constexpr int` outside the enum. A small `user_type(int)` helper casts a user type number into a `TypeNumber` explicitly. Code that stores `d->attr1` into a symbol type needs an explicit `static_cast<TypeNumber>` in the declarations code. I have to make sure those casts only happen where the value really is a type number.

`find_literal` uses a `-1` default to mean "any type", which no longer fits a `TypeNumber`. It splits into two overloads, one without a type and one with one. `declare_temporary` takes a `TypeNumber`. Every `switch` on `type_of` in the code generator has to use the scoped names. Anything that prints or serializes `symboltype` probably needs an explicit cast to int, which still needs a look.

On edge cases, the `uint8_t` underlying type keeps the record layout the same size as before. User type numbers that don't fit in a byte would be truncated by the cast. The old `uint8_t` field probably had the same limit, but I should confirm that. There is no behavioural change to test. The existing compiler tests should pass unchanged: a `for` loop over a non-integer variable still reports `kIntegerVariableExpected`, a `case` on a non-integer selector still reports `kBadSelector`, and assigning a pointer from a function that doesn't return a pointer still reports `kTypeMismatch`. A compile-time check that `symboltype` cannot be compared with a raw int would pin down the intent.